When a value is compared and one side only gains characters, the side that lacks them shows nothing at all. For example, comparing "abc" with "abcdef" marks "def" on the second side, but the first side's box has no mark, so the user cannot see where the missing text belongs. The same happens for long values where only the first and last differing characters are marked and one side's differing middle is empty. Each pure insertion should leave a thin mark at the matching place on the other side, in the item boxes and in the value view.

Today `markByScript` walks dtl's edit script. It marks each deleted character in `side1` and each added character in `side2`, and that is all it does. A character present only on side 2 therefore leaves side 1 untouched. In the approximate branch of `markValueDifference`, `markEnds` marks the first and last differing characters of each middle. When a middle is empty (`begin == end1`), that side gets nothing. So what is missing is a place between characters, not a run, and `ValueMarks` needs one list of gap offsets per side.

To know where a gap falls, I need the current position on the other side while I walk the script. dtl gives `-1` for the side an element is absent from, so I count along myself. `at1` and `at2` start at `begin`. A delete advances `at1`, an add advances `at2`, and a common element advances both. An add puts a gap at `chars1.offsets[at1]`, and a delete puts one at `chars2.offsets[at2]`. During a run of adds `at1` stays put, so checking only the last entry gives one gap per inserted run. At the end of the text `at1` can equal the character count. The test with "中" against "中文" expects a gap at offset 2, so `offsets` probably carries an end entry; I need to confirm that in `charactersOf`.

A substitution produces both a delete and an add. The gap it leaves sits at or just after the run that already shows the change. So after diffing I drop any gap that lies inside a run of its own side or touches either end of it, with bounds `run.offset <= gap <= run.offset + run.length`. The bounds have to be inclusive. With "aXbc" against "aYbZZc", the gap from X/Y lands at 1 or 2 depending on dtl's order, and either value must be dropped. Only the gap at 3 for "ZZ" should stay. In the approximate branch I add the gap straight at `chars1.offsets[begin]` or `chars2.offsets[begin]` when that middle is empty.

Elsewhere, `setTextMarks` has to take the gaps, and `EditBox` has to draw thin marks and clear them with the next text. Tests should pin down the following: the per-case gaps (insertion, deletion at the end, one side empty, a double-byte end, a change next to an insertion, a lone lead byte); the approximate gap; and the UI showing the gap in both the item box and the value view, with a new text clearing it.